A December settlement started while a client's query is running on one of the read connections fails. It answers "未知系统错误，请联系软件开发商！" and the year stays open. A year-end commits over Current.db and the new archive, so it has to shut the readers first, and at present it does not cope with a reader being busy. The settlement should wait for the running query and then close the year. It must not hold the writers' lock while it waits, so that saves from other clients are still answered in the meantime.

Today Settlements::Work takes the database lock once and calls Settle, which returns a plain bool. For a year-end, Settle attaches the new archive and commits across two files, and that needs the snapshot readers shut. When a query is holding a reader, the failure only ends up in the catch-all path. The run ends with MSG_SYSTEM_ERROR or something like it, and the financial date stays in December. Nothing distinguishes "a reader is busy" from a real failure, so there is no way to retry.

To fix it, Settle returns a three-way result: kDone, kNotDone, or kReadersFirst. kReadersFirst comes from catching ReadersAtWork, which is raised before anything is begun, so nothing needs rolling back beyond the usual cleanup. Work then loops. Each pass locks the database, calls Settle, and drops the lock. If the answer is readers-first, it calls dba_.ShutSnapshotReadersOnceFree() outside the lock and keeps the returned ShutHold alive across the next attempt. With the readers already shut, the retry goes through the same path the next financial day's request takes.

I could keep the lock and wait inside it, but that is the behaviour to avoid: a save that arrives while the query runs would stall behind the settlement. Failing fast with a clearer message would also miss the point, because the user wants the year closed. Waiting off the lock means writers proceed. New queries wait for the readers to reopen, which is acceptable because the wait is bounded by the running query.

There are edge cases. Stopping_ is checked at the top of each Settle, so a stop that comes during the wait still ends the run as MSG_SETTLEMENT_STOPPED on the next pass. A save slipped in between passes could change the dates, but Settle rereads ReadFinancialDates each time, so that is fine. The loop would spin only if a shut-readers attempt still saw readers at work. That probably cannot happen while the hold is alive, but it is worth a look.

For the tests, SettlementTest gains a constructor that passes extra handlers through to PeriodTest, at the same date. A new fixture registers a query, kHeldQuery, whose handler blocks until a promise is released. It also installs the shut-waits hook from snapshot_readers_test_hooks.h so the test can see that the settlement actually waited. The test pins down several things. A save answered during the wait returns status 0. The hook fired. The poll reaches kAllSteps. The held query itself returns 1. AccDate becomes 2025-01-01, and the 2024 archive exists.

I also want the failing-sync matrix to cover the disk refusing every journal sync on a year-end. The retry path now does more syncs, so I add a case with a "fail every sync" count. With that count not every failure is consumed, so the assertion accepts that fewer were left than given. Other cases still require all to be met. The test also resets the failing syncs to zero right after polling, so a leftover doesn't leak into the rest of the test. The expected report for that case is kNotDone.